The gallery tests write their frames, the touch-walk replay, the walk log and the redraw-check output to fixed places beside the stage folder. When two runs of the same build happen at once, for example in parallel CI jobs or a local run next to a CI run, they overwrite and read each other's files, and the results become unreliable. Each run should have output of its own that no other run can touch. A run whose tests all pass should leave nothing behind. A failing run should keep its files and print where they are, so someone can inspect them.

Right now FramePath builds every frame path from STAGE + "/../gallery-frames/". TouchWalkThroughEveryPage writes its replay to STAGE + "/../gallery-walk.touch" and its log to "gallery-walk.log". The two RedrawCheck instances point at "gallery-redraw" and "gallery-video-redraw". All of these are fixed names next to the stage. The walk test writes the replay script and then hands that path to SystemRun::Run, which probably reads it back. If a second process rewrites the file in between, the first run replays the wrong walk, and nothing flags it as a collision. Frames and redraw files have the same problem.

My fix is to give each run one folder and route every one of these paths into it. I'll create the folder with mkdtemp from a template under STAGE + "/../gallery-run-XXXXXX". mkdtemp creates the directory atomically with a unique name, so I don't have to invent a naming scheme with pids or timestamps, and it needs <cstdlib>. I considered a fixed per-test subfolder, but that doesn't help when the same test runs twice at once. A system temp dir would split the output away from where people already look for it.

I'll create the folder lazily, the first time a helper like RunFolder() is asked for it, and cache it in a global. That way a run that never writes a frame, such as one filtered down to a few tests, creates nothing. If mkdtemp fails I report it with ADD_FAILURE rather than aborting, so the failure lands on the test that needed the folder. The later writes may then fail too, but the cause is on record. FramePath already calls create_directories on the parent, which covers a name containing a slash.

Cleanup goes in a global testing::Environment whose TearDown runs after all tests. If the folder was never asked for, it does nothing. If UnitTest::Passed() is false, it prints the folder path and leaves everything in place. Otherwise it calls remove_all with an error_code, so a removal hiccup can't throw during teardown. I register it through AddGlobalTestEnvironment, the same way the BidiOn environment is already registered. The file names inside the folder can lose the "gallery-" prefix: walk.touch, walk.log, redraw, video-redraw.

Other pieces still need a look: any scripts or CI artefact steps that collect the old gallery-frames or gallery-walk.log paths, and ignore rules for the stage parent. To check the change, I'll run the suite twice concurrently and confirm both pass with separate folders. Then I'll confirm that a passing run leaves no gallery-run-* folder behind, and that a forced failure prints the path and keeps the frames, replay and log inside it.